With the simulated backend, a batch run gives each worker its own simulated radio holding its own fleet. The record's claims keep every unit to one worker, but the workers never share one air. A batch on simulated adapters should instead put every worker's radio on a single shared air. The fleet's devices should be heard by every simulated adapter, as real dongles share real airwaves. This makes parallel sim batches realistic, including adapter unplugs and the airtime limits. If the air cannot be started, the batch should fail with a clear message.

Today StartAir in BatchCoordinator returns an empty string for every backend. For the sim backend its comment says no air is shared yet, so m_air stays empty and each worker falls back to a private simulated radio. I want the coordinator to own one sim::SimAir, built from the adapter names, the links per adapter and the airtime links in the parallel options. It will be served to workers through a sim::HostServer listening on a socket in the temp directory, falling back to /tmp if that lookup fails. m_air then carries the socket path. Because creating the air or the server can fail, StartAir changes from returning the path to returning an optional exit status, matching LockAdapters. Run returns early on failure, and the error goes to stderr with kExitUsage.

Ownership order matters. The server's hosts come from the air through OpenHost, and both register with m_loop. So I declare m_simAir and then m_hostServer as the last members: the server is destroyed first, then the air, both before the loop and its users go. The unplug handler forwards a pulled adapter to HostServer::AdapterGone, so workers see their dongle vanish as in a single run. I still need to check that the workers connect to m_air when it is set. Tests should cover two workers hearing the same devices, an unplug reaching only that adapter's workers, and the exit status when the air fails to start.